Member access in the VM caches each instruction's member by map address plus a global count of member maps emptied or freed. Every new object gets a fresh map, so the cache rarely hits across objects of the same shape. Member lookup should stay fast across many such objects.

Today SInstruction keeps memberMap, member and memberEpoch. FindMember returns the cached CValue pointer only when the owner's map is the very one seen last and MemberMapsEmptied() is unchanged. This makes the cache per-object. A loop touching obj.x across many objects misses on every new owner and falls back to the std::map lookup with case-insensitive compare. Any member map being emptied or freed on the same thread also invalidates every cache. I am replacing the std::map-based MemberMap with a map type that carries a layout id, so the instruction can store memberLayout and memberIndex. Any map with the same layout id then yields the member by position through ValueAt.

Storing a pointer would break, because a member's reference now lasts only until a member is added to the same value. For the same reason SValueMaps goes away, members live inline in the storage, HasMaps replaces the maps-pointer checks, and the emptied-count global is dropped. On a miss, FindOrAdd may add the member, which changes the layout, so the layout id has to be read after the add. Tests should cover the same field across several objects built in the same order, objects with differing member order, a member added between accesses, and case-insensitive names.